When two overlapping units meet and the first one's death moves the game off the in-game screen (for example an alien whose action loads the next level), the second unit never receives its hit. The player touching that alien should still take the alien's damage, as in any other contact.

Right now ExaminePair calls Receive for aSlot against bSlot, then returns early if ctx.rules.screenLeftInGame is set, so the reverse Receive never runs. A pair is one contact and both sides should be served. When the alien in the lower slot dies and its LOADNEXTLEVEL action takes the screen away, the player in the higher slot misses the alien's hit. I'll remove that early return and add a comment saying both units are served even after the screen leaves the game. The outer pass still stops on a level change; that is where the check belongs, and other pairs should not be processed.

The trigger re-arm loop also gets a note that the last slot re-arms on purpose, since it could look like an off-by-one. The test places the alien at a lower slot than the player, runs Contacts, and checks two things: the screen is Story, and the player's health has dropped to 90.